The preview's score line needs three things. When a file gives no JPEG, such as a broken PNG, or its JPEG cannot be scored, the empty score label still takes part of the line, so the size and details text, or the reason there is no preview, gets less room than it should. Scoring very large pictures uses too much memory, because the JPEG is decoded whole next to the rows kept for it. And a quick run of setting changes must never let an older JPEG's score land on a newer one, while moving only the view must keep the score already measured.

Today the score label in PreviewWindow is always shown. Its minimum width is set to fit the text of a score of -100, and when there is no score, ShowScore only sets its label to a single space. So a preview with no JPEG, or with a JPEG that cannot be scored, still gives that width to an empty label. The details text beside it, which is sized to the window and ellipsised, loses that room for nothing. I will hide the label when it is created, and in ShowScore show or hide it whenever the text turns empty or non-empty, then call Layout on page_ so the details take the whole line. The toggle sits after the early return on unchanged text, so layout only runs when the state really flips. A PreviewTest check that a broken PNG leaves the score label hidden pins this down.

The cap on kept rows, kScoredRowsBytes, is currently 192 MiB, which its comment describes as a 64-megapixel colour picture. That figure only counts the rows, but the score also decodes the JPEG whole next to them, so the peak is about twice the cap. I would rather halve the cap to 96 MiB, or 32 megapixels, than keep a limit whose real cost is hidden. The comment should say why the bound is lower. Larger pictures are then shown without a score, which the existing comment already allows for.

The worker side is where I most want a test. Each outcome marks a JPEG as scoring or scored, and the rule I want written down is this: once a newer request arrives, the older JPEG's score is given up, and its late score never arrives. A request with sameAs that only moves the view gets the kept JPEG's score straight away, marked scored and not scoring. A callback on the worker can collect outcomes. It has to call Take on the worker itself, so I set a pointer after construction and guard the vector with a mutex, because the callback runs on the worker's thread.

With HeldFinisher I can hold the first conversion while it refines, then submit a second request with a different JPGQuality. I check that the finisher saw the abandon, then release it. For the first number, the outcome should have scoring set and scored never set. For the second, the JPEG should have quality 30, and its score should equal JpegScore computed directly from the JPEG bytes against TopDownSamples of the source. That way I know the score belongs to the right JPEG and not just that some number arrived.

Then I clear the outcomes and submit a view-only request whose sameAs is the second number. I have to release my lock before calling Submit, or the callback would deadlock against me. The first outcome after that must carry the new number, be viewOnly and scored but not scoring, and give the same score, which shows the score was kept rather than measured again.